The glow halo behind the analyser curve is too expensive to paint. Every pixel in the band around the curve is measured against every segment within reach, one column at a time. The whole band is then written and composited, even where the curve is nowhere near. I want the halo to paint noticeably faster, and the output must stay pixel-for-pixel what it is now, both when drawn directly and when drawn through the analyser canvas. There should be a test that proves the faster version matches a plain per-pixel computation on awkward curves.

Today the halo works column by column. For each column, `lowerSquaredDistances` takes the segments near that column and, for each one, walks the rows it reaches. It lowers each row's squared distance in a single `column` buffer to the distance to that segment's nearest point. The profile is a table of `PixelARGB`, and `renderArea` either clears the rest of the area first or builds the band outline, depending on `clearFirst`. The cost has two parts. Many segments are measured for a pixel when only a few could possibly be nearest. The inner loop runs down one column at a single `cx`, which does not vectorise well.

The plan is to measure a tile of eight columns at once, along the rows. Each segment gets a small array of `px` values for the tile's column centres, and the inner loop over `j` becomes a fixed-width loop that the AVX2 clones can vectorise. I prefer this to vectorising down the existing column layout. Each segment reaches a different run of rows, so a row-major tile gives contiguous, equal-length work per segment.

The culling works per tile. A new `reachTile` works out which rows each segment could be nearer on than the curve's own course across the tile, so most pixels see only a few segments. Writing is narrowed as well. Only the rows near the curve are shaded and composited, and afterwards only what was written is cleared, so `clearFirst` goes away. The band outline is built from the recorded spans. The profile becomes native ARGB `uint32` values, so shading is a plain table lookup per pixel.

Edge cases need care. The right end of the area usually leaves a partial tile, so shading has to handle fewer columns than the tile width. Vertical runs have `dx` of zero but a nonzero length, so `inverse` stays finite. A spike one column wide could be culled away by a tile-level estimate that is too coarse. Paths can start inside the clip or leave it at every edge. The buffers are kept between paints, so any pixel left over by the previous curve that clearing missed would show on the next one.

The test needs `profileSteps` public so it can rebuild the opacity table. The brute-force version flattens the path with the same `PathFlatteningIterator` tolerance and measures each pixel centre against every segment within horizontal reach. It stacks the passes' opacities into the table and blends once. Through a canvas it uses `AnalyzerCanvas::Blend::imageRow`; directly it uses `drawImageAt` within the clip.

The test runs the widest reach and a narrow one, and reuses one `AnalyzerGlowHalo` across all shapes so leftovers would show. It requires zero differing pixels. There is one exception, drawn directly: JUCE weighs the last pixel of each row of the band outline slightly differently than within a rectangle. For that case the test allows up to two steps on the clip's right column. The shapes are steep cuts with a vertical run, a one-column spike, a curve leaving every edge, a gentle slope, and a jagged line. A minimum count of touched pixels keeps a halo that draws nothing from passing.